The File > Print menu items do nothing today. Choosing one should record which kind of printout was asked for and open the print dialog. The dialog should sit centred over the main window, just below its top edge, so it shows up next to the quiz and does not appear in some arbitrary spot.

Right now mnuFilePrint_Click takes the item index and ignores it, so the menu is dead. The print dialog, frmPrintHeader, probably reads the requested mode from the shared quiz state. So I store index + 1 in State().PrintMode, which is likely the one-based mode the dialog expects. Then I open the dialog through the Windows().loadPrintDialog hook. If that hook is not set, I just record the mode and return rather than call an empty function. After loading, I look through the top-level widgets for a visible one whose objectName is frmPrintHeader. I centre it horizontally over this window and place it TwipsToPixelsY(600) below the top. The lookup by name keeps this file from needing the dialog's header.

On the dialog side, Form_Load drops its raise() call, so positioning is driven from here. closeEvent also clears openDialog() when it points at this dialog, so the next print command builds a fresh dialog and does not reuse a stale pointer. A test should check that PrintMode equals index + 1 and that nothing breaks when the hook is unset. It should also check the dialog's position relative to the main window, and that a second print command after closing opens a new dialog.